The screen-level tests only exercise the demo walkthrough. Nothing checks the diagnostic log lines the UI writes when it refuses an action or reacts to backend events. Those cases include a failed Wi-Fi connect, a rejected username, a poll failure, out-of-order progress, an installation failure, validation errors and a refused begin-installation request. Nothing checks that the mute key toggles a playing soundtrack and logs it either. These lines are how field failures get diagnosed, so they should be pinned exactly. The mute key must also still type a letter on text-entry screens.

Today the only fixture in this test file is Walkthrough. Its constructor does several jobs at once: it initialises a demo DebugSession, picks the keyboard source from the DemoEngine's flags, starts a DiagnosticQueue that writes into a CapturedLog, and publishes that queue. The destructor shuts down the session and then the queue. Anyone who wants to assert on log output therefore has to accept a demo engine and a debug session too, even when the test wants to drive the UI against a scripted backend or with no backend at all.

I want to split that fixture. A base fixture, LoggingTest, will own only the CapturedLog, the queue and finish_log. Walkthrough will derive from it and keep the session and engine setup. The destruction order stays sensible: the derived destructor shuts down the session first, and then the base destructor shuts down the queue, the same order as today. One thing to watch is member ordering. The log and queue now live in the base class, so they are constructed before the model and engine. That is fine, because the queue only needs the log.

For assertions I need the log split into lines with the "zox-installer " prefix dropped, so expectations read as "LEVEL message". screen_changes already parses the log, but it only extracts screen transitions. A general line splitter is simpler. Lines without the marker should pass through unchanged. A trailing newline produces no empty final entry, because the loop stops once the position passes the end of the string.

The first new test drives a fakes::ScriptedBackend with canned step titles, a network list and error injections. It jumps the model straight to each screen and triggers one refusal or event at a time: a connect failure, a username that fails validation, a BackendWorkerStopped poll error, a stage step followed by a regressing percent, a connectivity_lost failure, a validation failure and a Busy begin error. The expected list then pins both the message text and the interleaving of "ui=screen_changed" lines. The progress case is subtle. The regression from 99 to 98 sends the screen to failure, so the polling loop has to stop when the screen leaves progress, not only when the queue is empty. Each begin request should also log its "installation=requested" line with the network, disk mode and encryption flag before the refusal. Setting encrypt and free_space on the second request shows that those fields are read from the model.

The second test covers the mute key through dispatch_input_event with a real AudioControl. It uses the paced fake device with its thread disabled, so nothing plays asynchronously. On the summary screen, 'm' and 'M' must each toggle between muted and on, return ExitAction::none, and leave local_voice false. On the hostname screen, 'M' must be inserted as text (hostname becomes "zoxM") and must not toggle. The log check filters for "mute_toggled" lines, so unrelated audio logging does not make the test brittle. It expects exactly two lines, muted and then on, which also shows that the hostname keystroke logged no mute toggle.

This needs new includes for key_input, the scripted backend fake, the paced audio device fake, and std::array for the constexpr tables. The test build target will probably need to link the fakes. That still needs a look.